Several dialogs let the user click a read-only text box to open the same chooser as its "..." button. Each dialog handles this with its own nearly identical mouse-handling code, and the copies already differ: one checks whether the box is enabled and the others do not. This click-to-choose behaviour should be defined in one place and used the same way by every dialog.

In this dialog, Edit3 has TForm39 installed as its event filter. TForm39::eventFilter watches for a left-button MouseButtonRelease on Edit3 and runs Button3Click inside Platform::guard, then falls through to TFormBase::eventFilter. TForm40, 43, 44, 61 and 63 have the same override, and TForm11 has one that also checks isEnabled. Each copy needs its own QMouseEvent include and an override declared in its header. I could keep the filters and fix each one, but that leaves the same duplication. Instead, I want one shared Catalog::chooseOnClick(box, callback) that each constructor calls with a lambda for the right Button*Click.

With the helper in place, the eventFilter override and the QMouseEvent include in each dialog can go. Each header's eventFilter declaration also has to be dropped; TForm11's definitely has one, and the other headers probably do too. The helper probably needs to apply Platform::guard itself, and it probably needs TForm11's enabled check so that dialog keeps its behaviour. A test should check three things: a left-button release on the box runs the chooser once, other buttons do nothing, and a disabled box does nothing.